The in-process cache of parsed ini files can hand back stale contents. A file counts as unchanged when its identity (size and modification time, among other things) matches what was recorded when it was read. File times tick coarsely, though, so a write right after a read can keep the same size and time. The old parse then stays in use indefinitely, and edits made by another process or tool are never seen. Reads should pick up such edits. The cache should still save re-reading files that have not been touched for a while.

Today Load looks up the file name in g_cache and returns the cached document whenever the stored FileIdentity equals a fresh Identify of the file. Otherwise it reads and parses the file, checks that the identity did not move during the read, and stores the result. Remember stores a just-written document under the identity seen after the write. The weakness is that identity equality only proves a change if the clock actually ticks between the two states. An in-place edit landing in the same tick as the read, with the same size, is indistinguishable, and we would keep the old parse forever.

My fix is to trust a cached entry only once it is settled. That means the file's mtime lies at least kSettledNs (100 ms) before the moment we began reading it. I capture readAt with clock_gettime(CLOCK_REALTIME) before ReadWholeFile, because anything written after that point could be missed by the read. I compare it against id.mtimeNs, and store the verdict as a new settled flag in CachedText. Unsettled entries are still stored but never served: the next Load rereads, and if by then the file has gone quiet, that read stores a settled entry. Entries from Remember are always unsettled. Their identity comes from a write we just made, so its mtime is by definition recent, and the next read checks the file once.

I chose this over a content hash because hashing means reading the file anyway, and over shortening or dropping the cache because old files should stay cheap. Edge cases: a file with a future mtime (clock skew) gives a negative difference and is not served from the cache until the clock has passed its mtime by kSettledNs, which is acceptable. Tests should cover three things. A rewrite with the same size and forced-identical mtime just after a read must be seen. An old file must be served from the cache. A Remember followed by a Load must reread once.